Changing the report choices, the fill choices or the output ranges creates no undo step, yet undo and redo copy the whole recorded model back. That quietly reverts those settings. They should survive undo and redo, and a change to them should still mark the file as modified.

Today the comment on the undo/redo step says a record is copied into the model with only the data-file path and the session settings left alone. That means undo and redo also bring back whatever report and fill choices and output ranges the record held. The dialogs for those settings record no undo step, so an undo would silently throw away a change the user made in them after that record. The modified flag also comes out wrong: it is clear at the clean record, even though the file now differs in settings that no record holds. I will keep these dialog settings out of the copy, the same way the path and session settings are kept out, rather than make those dialogs record undo steps.

The new `CParvenDoc::MarkUnrecordedChange` marks the model and keeps its results and its fill. It also means no record matches the file any more, so reaching the clean record no longer clears the flag. The restore code probably needs a look so it skips those fields, and the dialogs should call the new mark. A test should change a report choice, undo, and check that the choice stays and the model stays modified.